When the disk has free bytes but no free inodes, the program cannot create the folders it needs on a fresh start, or a folder that has gone missing. Today that start does not open the way a start on a full disk does. It should open the main window, show the same disk-full message, and make the folders on the next start that has room, with no mail, record or mark lost.

Today the start sequence calls create_folder_tree without any guard. If the disk refuses a new folder, that failure is not treated like a full disk, even though a disk out of inodes still reports free bytes. Later, script_host_check only proves the component by writing through written_or_told. Without its folders the component has nowhere to answer, so any failure it reports would not name the real cause. My plan is to have the startup code run create_folder_tree through store::refused_write and keep the refusal. That code then exposes the stored refusal through folder_tree_refusal, which I reach through shell/startup.h.

In script_host_check I check that refusal first. If it is set, I call tell_not_written with the same MAINFORM text, so the user sees the disk-full box with "メールの受信や表示、設定の変更ができません。" and the component is not tried. If it is not set, the existing proof runs as before. A test should cover three cases: a fresh folder with no free inodes, a fresh folder with no free bytes, and an older folder missing one subfolder with no free inodes. In each case I expect exactly one "DISK FULL !" box and a visible, enabled main window. After room is made, the folders should exist and the marks should be unchanged.